When an alarm that the alarm list already shows as firing fires again, the terminal can pull the user away from what they are doing. Say the list sits on one desktop page and the user has moved to another page, either an empty one or one with a maximised window. Each new quote that hits the alarm can switch them back to the list's page. Every hit should still play the sound and mark the alarm's row in the list. The user should stay on the page they chose, and any maximised window there should stay maximised and active. A stream of quotes must not keep taking the screen away.

Today `TFormRegistry::PresentForm(int kind)` takes the active subwindow as the user's working window. If there is no working window, or it is not visible, or the form being presented is itself the working window, it calls `OpenForm(kind, true)`. On an empty page there is no active subwindow, so every call takes that branch. Opening the form probably switches to the page that holds it. An alarm that fires at every quote therefore drags the user back to the alarm list's page each time.

The cause is that "no active window" is read as "the user needs this form opened". That is right for the first hit, which has to bring up the list. It is wrong for a repeat hit on a list that already exists. I want the caller to say whether this is a repeat, and for `PresentForm` to take a separate, gentler path in that case. It should never open anything there.

The alternative is to guess from `FArea` state alone whether the list is already shown. That state is ambiguous: an empty page and a terminal in the background both look like "no active window". The caller knows the list is already showing the alarm, so I add an `again` flag rather than infer it.

In the repeat path, with the list form present, I do nothing in these cases:
- its subwindow is missing, hidden (it lives on another page), or minimised;
- it is already the working window.

Otherwise I raise the list so the hit is noticed on the current page. If the working window is visible and not maximised, I raise it back on top so the keyboard stays where the user types. I leave a maximised working window alone so it is not disturbed. The flag has to be passed from the alarm-handling code, probably in the station's alarm code. I still need to check which call is the first hit and which are repeats, so that the first hit keeps opening the list.

The test, in the alarm loopback fixture, pins the scenario end to end:
- It adds an alarm, sends a quote that fires it, and checks that the list opens on the current page.
- It adds a "Trading" page, rebuilds the page tabs and selects the new tab. The list's subwindow should now be hidden.
- It runs two passes, one on the empty page and one after opening the open-positions window and maximising it.
- In each pass it sends four quotes that keep the alarm firing, with `Unseen` cleared before each.

After each quote I require:
- the sound;
- the desktop page and the tab bar's current index still on Trading;
- the list still hidden;
- the alarm `Triggered` and `Unseen` still false;
- when the maximised window exists, that it is still maximised, visible and the area's active subwindow.

A short wait after the sound lets any deferred page switch show itself.

Finally the test goes back to the list's page and checks the row. The first row's font colour must be the list's `ActivationColor`, and the fired-at cell must equal `AnsiToQt` of the alarm's `FiredAt`. This proves the row was rebuilt for the hits even while hidden. That check needs the codepage header for `AnsiToQt`, and `QTabBar` for the tabs.